The window-controls test file does not match the project's formatting rules, so the formatter wants to rewrite it. Some statements run past the column limit: the tick-room width sum and the clock-width assertion with its trailing comment. The rectangle case table wraps well short of the limit. The first entry of the code-page byte table is not aligned with the rows below it. I want the file brought into line with the formatter, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

Right now the test file works but is formatted inconsistently. The `cases` table in `ClientAreaAndRectanglesAreTheDialogUnitsRoundedDown` packs eight entries into three rows of three, three and two, which is far narrower than the column limit allows. In `EveryCaptionFitsItsControlInTheCondensedFont`, the `tickRoom` declaration that adds `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing` sits on one overlong line. So does the final `EXPECT_LE` on the clock's `horizontalAdvance`, with its trailing comment. In `ScreenTextTakesTheCodePagesOwnTable`, the `{0x41, u'A'}` entry is padded one space short of the alignment the other rows use. The file was probably edited by hand, or formatted under different settings, and never re-run through the formatter.

I'll apply the project's formatter to the file rather than nudge individual lines by eye. Hand-adjusting risks picking a layout the formatter would undo again the next time someone touches the file. The rectangle table then fills its rows: four entries per row, two rows. The long `tickRoom` sum breaks after the `+`, with the second operand aligned under the first. The `EXPECT_LE` breaks after its first argument, and the trailing comment moves to the second line with `clock->width() - 6`. The byte table gains the single space that lines `{0x41, u'A'},` up with the column below it.

Nothing here changes meaning. Every id, rectangle, byte and code point stays the same and in the same order. The expected count of 20, the font family and point size checks, and the `- 6` margin are all untouched. The comment about labels, buttons, tick boxes and the titled frame reads more like it belongs beside the `checked` count than beside the clock assertion. Moving or rewording it is outside a formatting pass, so I keep its text where the formatter puts it and may revisit it separately. If other files in the project are equally out of step, they probably deserve the same treatment, but that needs its own look.

There is one thing to watch. Reflowing an aggregate initializer can, in principle, regroup braces if a brace is mismatched. I'll confirm each row still holds complete `{id, {x, y, w, h}}` and `{byte, char}` pairs. Both tables keep their trailing commas, which is what lets the formatter lay them out as grids.

No new test is needed, because behaviour is identical. The existing suite should compile and pass exactly as before, and the formatter run against this file should then report no changes. That second check is what keeps the file from drifting again.